When a glyph is taken from the list into the editor and the list is then reshaped (glyphs moved, deleted, duplicated or inserted, or steps undone and redone), nothing remembers which cell holds that glyph now. So the editor cannot offer to put its changes back into the right place. Undoing or redoing also always leaves the list marked modified, even when it returns exactly to the state that was loaded or saved. Each glyph should be followed through every reshaping. Returning through the history to the saved state should make the list clean again.

Today a cell is known only by its index. `TCell` carries pixels, origin, selection and alpha, and `TListState` holds the same four things, so nothing ties a glyph to its earlier self once cells shift. `Undo` and `Redo` set `modified_ = true` without condition. `RecordStep` and `Commit` each repeat the same push, clear-redo and `TrimHistory` sequence. `TrimHistory` drops the oldest steps silently. It stops at one remaining step and drops while there are more than `MaxSteps` or more than `MaxHistoryBytes`.

The editor is going to ask, before its glyph is replaced, whether to put it back into the cell it came from. For that it needs a lasting identity for that glyph. Origins do not work for this, because glyphs added since the load have an empty origin, and duplicates share pixels. Comparing pixels is ambiguous for the same reason. Having every reshaping command report index shifts would reach into every path, and would still miss undo and redo. So I give each glyph a 64-bit key. The key rides in `TCell` and in a new `Keys` vector of `TListState`, so anything that goes through `CellsOf`/`StateOf` or through capture and restore carries keys along for free.

Keys come from a counter that only goes up, so a key is never reused. They are handed out lazily by `EnsureKeys`, which sizes `keys_` to the cell count. Zero means "a glyph new to the list", and `RestoreState` gives every zero a fresh key. `DuplicateSelected` keeps the original's key and gives the copy 0. `InsertStrips` gives its new cells 0. `StartFresh` clears `keys_`, so a loaded list gets keys no earlier glyph had. `EnsureKeys` counts zero cells when `CellsMatchGlyphSize()` is false. `CaptureState` then takes `state.Count` keys from `keys_`, so I still need to look at whether capture can run in that state.

For cleanliness I track `savedDepth_`, the undo depth at which the list was last loaded or saved, with -1 meaning that point is gone. `SetModified(false)` and `MarkLoaded` set it. Pushes go through one `PushStep` that both callers share. If the saved state lay among the redo steps (`savedDepth_` greater than the undo size), a new step discards it, so the value becomes -1. `TrimHistory` now returns how many steps it dropped, and the depth shifts down by that count, or becomes -1 if the saved step itself was dropped. `Undo` and `Redo` then set `modified_` by comparing the undo size with `savedDepth_`. `StartFresh` resets the depth to 0 with the history.

`StartFresh` also remembers the origins as loaded. That way I can later tell whether the file-backed glyphs are still in their loaded order with none deleted: `FileOrderKept` walks the current origins that have a file against that list in order, then requires that no loaded glyph with a file is left unseen. Recovery and saving probably want this, and `RestoreRecovered` sets the loaded origins explicitly after `StartFresh`. `CellKey` and `CellWithKey` give the editor its lookup, and `CellWithKey` treats key 0 as no cell.

Tests should pin down several things. A key survives moves, deletions of other glyphs, undo and redo. A duplicate gets a new key while the original keeps its own. `CellWithKey` finds the moved glyph and returns -1 once it is deleted. After loading, keys differ from any earlier ones. Undoing back to the saved depth makes the list clean, and redoing marks it modified again. Recording a step after undoing past the saved point means the list can never become clean through history again. Trimming past the saved step does the same. `FileOrderKept` turns false after reordering or deleting loaded glyphs, but not after only adding new ones.